The read-only question tests give the three answers (Yes, No, Cancel) uneven coverage. Each answer has its own hand-written test, and each checks something different. The No case counts the prompts but never checks their wording. Only Cancel checks the error code, and Cancel never looks at the prompt at all. Every answer should be held to the same checks: whether deletion is allowed, the exact question asked, whether the read-only attribute survives, and whether the run counts as cancelled, along with its error code. Failures should name the answer in a readable way, so a regression in one button is easy to spot.

Today each button has its own TEST_F on ReadOnlyQuestionTest. Each drives MessageBoxDriver with "Warning" and IDYES, IDNO or IDCANCEL, then asserts on engine.CanDelete for t/ro.txt. The assertions have drifted apart. The Yes test compares user.Texts() against Question("ro.txt") and checks that the attribute is cleared and nothing is cancelled. On the prompt, the No test only checks that one prompt appeared. The Cancel test checks WasCancelled and ERROR_CANCELLED but never inspects the prompt. These are three copies of one scenario, each partly checked, so a wording regression under No or Cancel would go unnoticed.

I want a single parameterized test over an answer case. Each case carries the button, whether deletion is allowed, and whether it counts as cancelled. The fixture already holds the tree and the engine, so a test class deriving from both ReadOnlyQuestionTest and WithParamInterface keeps the setup unchanged. I don't just add the missing assertions to each of the three tests, because they would drift apart again. With one body, every button gets the same checks by construction.

The relationships need care. Only Yes clears the attribute, so IsReadOnly should equal the negation of allowed. That holds for No and Cancel, which are both refused and keep the attribute. The error code is only meaningful when the run was cancelled, so I check ERROR_CANCELLED only in that branch rather than inventing an expected code for Yes or No. The prompt text is checked exactly for all three answers.

Readable output matters. Without a PrintTo overload, gtest would dump the struct as raw bytes in failure messages, so I print the button number. I also supply a name generator that maps the buttons to Yes, No and Cancel, so the test names stay meaningful. The FolderCase parameter in the shortcut helper tests has the same byte-dump problem, so I give it a PrintTo that prints its CSIDL value. The finished suite should pin, for each of the three buttons, the CanDelete result, the exact single question text, the attribute state afterwards, the cancellation flag, and the cancellation error code when cancelled.